The probe that prints where the program beside it finds its templates, sample, Help documents and helper executable quietly ignores any command-line arguments. Someone running it by hand gets no hint of what it does or how to use it. Stray arguments should be refused with a short usage message, and the header should say it is fine to run by hand.

Right now main builds a QCoreApplication, calls InitUILs, constructs a TzyAD and a TzyUP, and prints its "<kind> <path>" lines. It never looks at argc. Anything extra on the command line is silently dropped, so a person trying something like a help option just gets the path listing with no explanation. I want any argument to be rejected. Right after the QCoreApplication exists, and before InitUILs or anything else runs, the probe prints a two-line usage to stderr naming argv[0] and saying what it prints, then returns 2. I check for any argument at all instead of parsing a help option, because the probe takes none, so every argument is a mistake.

I keep stdout clean so callers that parse the listing never see the message. I also extend the header comment to say the probe reads and writes none of the user's files, which is why running it by hand is harmless. A test should check two things. Calling it with no arguments still prints the listing. Calling it with any argument exits with 2, writes the usage to stderr and writes nothing to stdout.